When a flash update is interrupted and the progress record it left behind is damaged, the next updater run should not guess. It should touch no flash, keep both the record and the backup of the old flash, fail with the flash-failure status, and log that the interrupted update can neither be resumed nor restored. Without this, a corrupt record could lead to wrong writes or a lost backup.

The interrupted-update tests already cover resuming and restoring from the backup when the record is intact. What no test covers is a record that exists but cannot be parsed. Here I interrupt midway through the flash phase, then overwrite kRecord with a layout line and a nonsense row value. I need the updater to treat this as unrecoverable. It must not erase or modify MTD, must not delete the record, and must not clean up the backup directory, because those backups may be the only copy of the old flash. If the updater currently parses leniently and falls through to restore or resume, it probably needs a strict check that fails early with kFlashFailed and logs a clear message.

The test should pin down several things. First, the count of mtd-erase and mtd-modify- entries in the simulator journal does not grow on the second run. Second, the status is kFlashFailed. Third, the record still exists. Fourth, every per-partition backup file still equals the matching entry in old_flash_. Finally, the log contains the exact tab-prefixed line saying the update can neither be resumed nor restored. Counting journal entries before and after, rather than expecting zero, accounts for writes the first run made before the interrupt.